The PDF writer tests only check TrueType faces against Qt's own PDF engine. CFF-flavoured fonts, such as a Helvetica that ships as CFF or as a Type 1 copy, are never exercised. We want the tests to cover those faces as well, so that regressions in their embedding and rasterisation are caught.

The file's header comment says text is checked against Qt's PDF engine, but it says nothing about the font format. The underline, strikethrough and control-character test, SublinhadoRiscadoEControles, sets the font to "Arial", which on the systems we run on is almost certainly a TrueType face. So the outline-based path is probably never hit by any test here, even though the writer has to handle it. The cheapest way to get coverage is to switch that test to "Helvetica", which usually resolves to a CFF face or to a Type 1 copy of one. That keeps the test's existing checks for size, position and decorations unchanged. A separate test would mostly duplicate this one.

The resolution of "Helvetica" depends on the machine. I'll note in a comment that it may be CFF or Type 1, and I'll update the header comment to name both TrueType and CFF. Whether the writer itself needs changes for CFF subsetting or embedding still needs a look. The test should pin down that underline and strikethrough output stays the same and that the rasterised glyphs still match Qt's engine when the face is not TrueType.